Several source files each define their own file-local logging tag constant under the same name in an anonymous namespace. When sources are compiled together in a single translation unit, as unity or jumbo builds do, these definitions probably collide and the build fails. Each file's tag should be distinct so the sources combine cleanly. The tag text written to the log, such as "Camera", must not change.

In the V4L2 camera file, `kLog` is a `constexpr const char*` set to "Camera" inside an anonymous namespace. It is passed to `log::warning` in three places: when no camera is found at the path, when the device offers no grey-scale frames, and when a read fails. The paths, InfoPlist, HTTP, user-defaults and account files use the same pattern. An anonymous namespace only makes a name unique per translation unit, so once two of these files land in the same unit, the second `kLog` is a redefinition.

I'm giving each constant a name based on its file or class, here `kLogV4L2Camera`, and keeping the string value the same so log output is unchanged. I considered wrapping each file in its own named inner namespace, but that touches more code than the renames. All uses in this file need updating, and any remaining `kLog` elsewhere in the project still needs a look. A combined build that compiles these sources together is the test that would catch a clash that returns.